The video, export and timeline-export commands each carry their own copy of the code that opens the project file, checks that it exists and has the right type, and selects the node given by --node. Each also has its own parser for bounded whole-number options. The copies have already drifted apart in small ways. I want one shared path for all three commands, so that they report the same errors and a future fix only has to be made once.

In the video command, runVideoCommand builds a QFileInfo from args.project(). It throws Failure with "no such file" when the path is not a file, and it throws ProjectFile::wrongTypeMessage() when loadFile reports a wrong type. When node >= 0 it looks up tree.nodeAt and throws "no node N in the project (it has M)" if there is no such node, and otherwise selects it. It then takes the file's absolutePath as the project folder. The export and timeline commands do exactly the same, except that the timeline command checks the file before it constructs the tree. I will move this into a loadCommandProject(path, node, tree) helper in a new CommandProject header, which returns the folder. The timeline command still needs the file's completeBaseName for its default name, so it can build that from args.project() itself.

The intIn helper here re-implements the same check as parseInt and parseNumber in the other commands. I will put one intValue on CommandArguments. It returns true and leaves the number alone when the option is absent, and it sets the number only when the value parses and falls within [low, high]. That lets intIn shrink to a single call that writes the problem message on failure. Tests should cover several cases: a missing project file, a file of the wrong type, an out-of-range --node, boundary values for each bounded option, an absent option keeping its default, and non-numeric text being rejected.